Closing the simulator only asks whether to keep the board when an undoable edit has happened. Turning a knob, counting a pulse or resetting the counter changes the board but goes unnoticed, so closing can silently lose work. Closing should ask whenever the board, settings included, differs from the one last opened, saved or started with.

Today the unsaved state hangs on an undo position. keptIndex_ marks the history index of the fresh history's first state or of the last save. Undo_AddThisState and Rollback then juggle it: it goes to -1 when the kept state is dropped, and it is decremented when an earlier entry is removed. HasUnsavedChanges simply compares history_.Index() with it. That misses everything that records no undo state, such as knob settings and the pulse counter, and the index bookkeeping is fragile as well. I'd rather keep a BoardDocument kept_, taken with Snapshot() in StartNewHistory and MarkSaved, and compare Snapshot() != kept_. The index juggling in Undo_AddThisState and Rollback then goes away entirely. This presumes that Snapshot captures the whole board and that BoardDocument has equality; that needs a check.

Edge cases: an edit that is undone back to the saved board should count as clean again. A kept board that has left the history should still count as changed. A knob turned right after start-up must also count. The close-prompt table test should gain rows for a knob turned after a save, a pulse counted, the counter reset after a save, and a knob at start-up, all expecting the prompt.